Every text measurement during a window paint looks up the measuring canvas again: it asks the console services first, then falls back to the engine's viewport canvas. That canvas cannot change while the windows draw, so one lookup per paint pass should be enough. Paints that nest must still work.

Right now ZCGDevice::GetViewportCanvas resolves the canvas on every call. It asks GConsoleServices->GetCanvasPointer and falls back to UCanvas::GetViewportCanvas. GetTextSize and the other text services call it for each string they measure, so a WM_PAINT in ZCVirtualWndMain::DispatchWndMsg that walks the top-level windows repeats the same lookup many times. I want one lookup per pass. I'll use an RAII scope, FPaintPass, declared on the device. Its constructor resolves the canvas once into file-local state and sets an in-pass flag. While the flag is set, GetViewportCanvas returns the stored pointer. Outside a pass it keeps doing the live lookup.

A paint can paint another root, so passes nest. Each scope saves the outer pointer and flag and puts them back in its destructor, and I don't treat a single global "in pass" flag as a simple on/off. A null canvas found at pass start stays null for the whole pass. That matches the current behaviour, since the canvas doesn't appear mid-paint. Copying the scope is deleted.

The WM_PAINT handler opens one pass after its null check on m_pGDevice. Tests should check three things: measurements during a pass use the canvas captured at its start, the behaviour outside a pass is unchanged, and the state is restored after both inner and outer passes end.